Opening the teacher's screen is slow once the mistake log has grown, because the whole log is read and parsed every time the screen opens. Parsing should be noticeably cheaper per line while reading the same lines the same way: each line's nine items (date, time, pupil number, name, level, the two factors, what was typed, and the kind of mistake) should come back as before, and lines with the wrong number of items, a bad date or time, or non-numeric pupil or level should still be skipped.

Today ParseLine hands each line to SplitItems from the general item reader. That builds a QList<TextItem> per line, each item carrying its own QString and a parsed date flag. It then checks for exactly kItemsPerLine items with a date first, runs QTime::fromString with "HH:mm:ss", and calls toInt on the pupil number and level. Everything else is copied out of the list. For a log with many lines this means one list allocation and several string allocations per line before we know whether to keep it, plus a format-string time parse. ParseMistakeLog also grows out.records one line at a time.

The log's format is narrow and fixed: quoted text, one #date#, a time, and small unsigned numbers. So I will take each line apart in place with QStringView rather than going through the general reader. A small field walker will skip leading spaces and tabs. For a quoted item it returns the text up to the closing quote and drops anything between that quote and the next comma. For an unquoted item it returns the trimmed text up to the comma. The items go into a fixed std::array of views. If the line runs out early, or there is anything after the ninth item, the line is rejected. Only the fields we keep are turned into QString, and only after the date, time and numbers have passed their checks. That ordering avoids allocating for lines we discard.

I could keep SplitItems and just reserve, but the per-line list is the cost, and the reader serves other data files, so I do not want to bend it for this one. The number check accepts digits only, at most nine of them, which keeps the value inside int with no overflow handling. That is stricter than toInt, which would take a sign or surrounding spaces. Signs never appear in what we write, and unquoted items are trimmed anyway. The date accepts #y-m-d# with one- or two-digit month and day, since other data files allow that, and leaves range checking to QDate's constructor through isValid. The time must be exactly eight characters with colons at positions 2 and 5, with QTime rejecting out-of-range parts. That matches what the old HH:mm:ss format demanded.

Edge cases to watch. An empty line yields a single empty item and fails the count. A trailing comma produces an extra empty item, so the line is rejected. I should check that the general reader treated that the same way. A comma inside a quoted name stays part of the name. An unterminated quote takes the rest of the line as the item and ends the walk.

MistakeKindFromKey will now receive a QStringView. I need to confirm it takes one or has an overload; if not, it needs one. The include of item_reader.h can go, and <array> comes in. In ParseMistakeLog I will reserve records by counting '\n' bytes in the raw CP932 buffer. In CP932 a 0x0A byte is never a trail byte, so the count is a fair upper bound, and it is only a reservation anyway.

Tests should pin the accepted and rejected shapes. A well-formed line round-trips every field. Names with commas inside quotes are kept whole. Single-digit month and day are accepted. An invalid date like month 13 and an invalid time are skipped. Eight or ten items are skipped. Non-digit or ten-digit pupil numbers are skipped. Every existing log-writing path should still read back unchanged.